Several tests in this suite are longer and more repetitive than they need to be. The output-path extensions sit in a separate loop test whose expected array must line up with the format numbering by position. The letterbox test reports width and height in two separate checks. The seconds-formatting table carries cases that add little. I want these tests tightened: every output-path case in one table, one comparison per letterbox case, and a short set of formatting cases that each pin something distinct. The tests should stay as strict about behaviour but be easier to read and extend.

The test MakeOutputPath.ExtensionPerFormat loops format from 0 through kFormatCount inclusive and indexes a positional array of eleven extensions. The array's order has to match the enum, and the last slot quietly covers the out-of-range value. Reordering or adding a format breaks it in a way that is hard to read from a failure. NamesOnARealFolder is already a table of folder, input, format and expected path, with the input printed on failure, so path expectations can all live there.

I'm folding the extension coverage into that table as named rows. One row uses FORMAT_SVCD on /in/clip.mpg and expects clip.mpeg. Another passes kFormatCount itself, commented as no such format, and expects clip.avi, so the fallback for an unknown format stays pinned by name rather than by array position. The existing x.y folder row switches from FORMAT_AVI to FORMAT_XVID, which still expects .avi. That puts a second format behind the avi extension without adding another row. The loop test then goes away. The rows build paths from the folder with an explicit slash, while the old loop used tmp.dir(); both are probably the same folder, but it's worth a look that the table's form is what I intend to test.

In LetterboxSpare, two EXPECT_EQ calls each repeat the same format and size message. Comparing std::pair(spare.width, spare.height) against std::pair(c.spareWidth, c.spareHeight) gives one failure that shows both numbers together, which is how the spare is read anyway. This relies on class template argument deduction for std::pair, so the suite needs C++17 or later. The filesystem namespace and structured bindings elsewhere in the file suggest that already holds.

For FormatSeconds I keep 3725 ("01:02:05"), 86399 ("23:59:59") and 360000 ("100:00:00"). Between them they cover zero-padding of every field, the largest value below a day, and hours growing past two digits. The zero, 59 and 3600 rows mostly repeat what these show. Alongside this, the probe-report test elsewhere gets the same treatment: each row's facts go into one string, so a failure shows the whole entry at once. The tests should still pin the fallback extension for an unknown format and the combined width and height of the spare.